When a project keeps a change journal, deleting a test row with the navigator's delete button records no reason. The delete button deletes straight away. For journaled projects it should first ask why, record that reason with the deletion, and keep the row if the user cancels.

Today TDBNavigator::Click on the delete button checks CurrentRowShown and then calls DataSet->Delete() with no question. The comment says it relies on the deletion staying in the cache until save. The navigator knows nothing about projects or journals, so it should not decide whether to ask. I give it an optional callback that takes a QString reference and returns bool. If the callback is unset, the current immediate delete stays. If it returns false, the click stops before deleting. Otherwise the reason goes to DataSet->Delete(reason). The main form wires it to ProjectLifeCycle->AskDeletionReason, which asks nothing and returns true for projects without a journal.

This keeps the dialog and the journal logic out of the widget. The callback member lives beside Shown. The Delete overload that takes a reason probably still needs a look. Tests should pin three cases: no callback deletes at once, a callback returning false keeps the row, and a given reason reaches the data set.